The worksheet record header is formatted inconsistently with the project's intended style. Member templates put the template line and the function on one line. Anonymous enums like kType are squeezed onto a single line. Trailing comments use two spaces before them. One long ReadFromBuffer declaration is wrapped by hand. The sibling record sources and tests have the same mix. I want the header reformatted to one consistent layout that an automatic formatter reproduces with no changes. Behaviour, record layouts and public names must not change. Mixed styles make reviews noisy and every later edit churn unrelated lines.

Today the header declares every record's field list as a member template written on one line, "template <class Fields> void StoredFields(Fields& fields)". That covers Index, Dimensions, Window2, Row, DBCell and each cell record: Blank, BoolErr, LabelSST, MulBlank, XFRK, MulRK, Number, RK, Formula, Array, ShrFmla, Table and String. The static helpers CellFields and RangeFields and the cell accessors Make and Get follow the same one-line pattern. The record type constants are anonymous enums written as one-liners, such as "enum : uint16_t { kType = 513 };", and Window2's kSelected is done the same way. Two trailing comments, on m_firstRowOffset and m_attachedKind, sit two spaces after the code. The RowBlock sink overload of ReadFromBuffer is broken across two lines by hand. Nothing is wrong at runtime. The problem is only that the layout doesn't match what a formatter run over the tree would produce.

The cause is that the code predates a settled layout, or was written to a different one. The target is visible in what I want everywhere. Template headers go on their own line. Enum bodies are braced and expanded over several lines. A single space comes before trailing comments. Control-statement braces go on a new line. Out-of-class one-line function bodies are expanded. Declarations are joined whenever they fit within the column limit. This header is one of several files that need the same treatment. The record implementation sources expand functions like Index::ComputeDataSize and move the "for (;;) {" brace onto its own line. The base record header gets the same template and enum treatment for ReadAppended, Leftover and the field helpers. The test sources expand U16/U32 and brace their loops.

I prefer running the formatter over the whole set of files in one pass to hand-editing this header. Hand edits would drift from what the tool emits, and the next automatic run would churn the same lines again. Keeping the change purely mechanical also makes review trivial. Every hunk is whitespace and line breaks, and no token changes order or meaning.

There are a few edge cases. String::StoredFields was a fully inline one-liner, "{ fields.Run(m_bytes); }", and it gets expanded to a braced body like its neighbours. Short in-class accessors such as "int16_t Kind() const { return m_kind; }" stay on one line, so the rule is not "never inline". I need to confirm the formatter treats these two cases as intended and not by accident. The two-line ReadFromBuffer declaration with its default sink argument of nullptr now fits on a single line, so it gets joined. I should check that the default argument and the const std::function<bool(RowBlock&)>* type come through untouched. The comments themselves keep their wording. Only the spacing before them changes.

Nothing else has to change in substance. Enum values (513, 517, 253, 190, 189, 515, 638, 6, 545, 188, 1212, 54, 519, kSelected 0x0200), field order inside each StoredFields, and member declarations all stay as they are. Field order matters most, because it defines the on-disk byte layout through ReadFields, WriteFields and SizeByFields. Any reordering there would silently change the written stream, so I'll diff with whitespace ignored to prove it's empty.

For testing, no new behaviour needs pinning. The existing tests should pass unchanged, including the byte-exact ones like NewWorkbookWithoutTextIs748Bytes, OneTextCellSheetIs132Bytes and ThirtyThreeRowsMakeTwoRowBlocks. They already guard the record layouts, and they are themselves only reformatted. The useful extra check is running the formatter again over the touched files and confirming it produces no further edits, so the style stays stable.